The staging module's header still names its collaborators by their old top-level namespaces. These are the launch services, the launch step errors, the process engine runtime and the model target lock registry. Those pieces now live under, or beside, the staging layer: `mrvn::staging::launch`, `staging::runtime`, `model_target`. Until the references are updated, the staging services, the launch-services factory and the staging-services factory point at names that no longer match where the code sits. The goal is for the header and its callers to refer to the relocated namespaces consistently, with no change in behaviour.

Today the header forward-declares `LaunchServices` and `StepError` inside `mrvn::launch`. It types the target lock registry as `model_import::ModelTargetLockRegistryPtr`, and it defaults `process_engines` through `engine_runtime::new_process_engines()`. `StagingServices`, `StageModelEnvironment`, `new_staging_services` and `new_launch_services` all reach through those names. The launch code now sits under `mrvn::staging::launch`. The process engine runtime is `staging::runtime`, and the target lock types are in `model_target`. So every reference here has to follow, or the header stops matching its dependencies.

The forward declarations are the part I have to get exactly right. The opening namespace for the launch declarations becomes `mrvn::staging::launch`, and its closing comment should say the same. Inside `mrvn::staging` I could write plain `launch::LaunchServices`, because lookup would find the nested namespace. I'll still spell it `staging::launch::` for the `launch` member and the `new_launch_services` return type and `check_bind_mount` signature. That way a reader can't mistake it for the old top-level namespace, and it matches the `staging::runtime::` spelling used for the engines. `staging::runtime::ProcessEnginesPtr` replaces the engine pointer in the struct default and in the factory parameter. The `target_locks` members in both `StageModelEnvironment` and `StagingServices` switch to `model_target::ModelTargetLockRegistryPtr`.

I'm not adding aliases or shims for the old namespaces. A leftover alias would let stale callers compile silently, and the point is that every reference moves together. The default values and member layout stay the same, since only names change. The `cache_status`, `cache` and `engine_metrics` defaults are untouched.

The matching source changes have to land alongside this. In the module's implementation, the `new_staging_services` definition needs the new parameter type. It also needs `std::make_shared<model_target::ModelTargetLockRegistry>()`, `staging::launch::run_launch_recipe` in `handle`, and the `staging::runtime` calls in `reap_then_watch_hub`. The cache-change services struct and its `primary_target`/`wait_for_target` helpers move to `model_target`. The census call becomes `staging::engine::census_managed_containers` and `staging::runtime::describe_live_process_workloads`. `stage_model_with_target_lock` takes a `model_target` registry. The source-plan path check now calls `cache::validate_canonical_relative_path` instead of the `weights::` one. I still need to grep the rest of the project for any remaining `engine_runtime::`, `model_import::ModelTarget`, or `mrvn::launch` references, and probably tests too.

Because this is purely a rename, the test is the build plus the existing suite. The things to check are that every translation unit including this header compiles, and that staging, launch-recipe dispatch, unowned-model deletion under the target lock, and process-workload reaping behave exactly as before. A quick check that `new_staging_services()` with defaults still yields a non-null `target_locks` and `process_engines` would pin the default wiring.